Reader stops that a record's own content triggers do not go through one shared path. The horizon-count mismatch between the scenario file and the substance file's horizon-wise sorption records, and the calendar-date check, each build their ECHO.TRN box and standard-error line by hand. They format the message twice and fix the box geometry at each site. These stops should behave like the other reader stops: the same box, and a one-line standard-error message built from the same text. That keeps the output consistent and one place to change it.

Right now kd_count_stop calls input::echo_stop with a box that io::error_box builds from KD_COUNT_LINE with the numbers 2 and 10 written in at the call. It also calls io::format on the same layout a second time to get the standard-error text. The date stop in the substance reader does the same. So each site repeats the formatting and decides its own box geometry. If that geometry drifts, these stops will stop matching the rest of the reader.

I want to format the record once with io::format and turn the result into lines with io::record_lines. I will use those lines both for the box and, through io::one_line, for the message. Then I hand everything to the shared input_stop from state/input_stop.h, passing kReaderBox in place of the literal box arguments. I could keep echo_stop and only remove the double formatting, but the box parameters would then still be chosen at each site. Routing through one helper with a named box kind fixes both problems. The message keeps its content: the scenario record number and file name, the horizon count, the substance record number and file, and the singular or plural wording when either count is 1. It still ends with "; see ECHO.TRN".

unreached_stop has no callers left, so I can delete its declaration and its definition. Any remaining uses of echo_stop with a hand-built error_box probably need the same treatment and deserve a look. A test should feed mismatched horizon counts, including a count of 1 on each side. It should check the ECHO.TRN box against other reader stops and compare the exact standard-error line.